With -singular, if memory runs out while the Singular script is being built, the program can crash, or it can leave only part of a script on the output. That happens both when the system is copied for the script and while the polynomials are written. A partial script looks like a real result and fails later inside Singular. Under a memory limit, -singular should end in only one of two ways: the whole script with a normal ending, or the usual error block saying memory could not be allocated, with an error status. It must never crash or stop halfway.

Today io_singular_script does everything directly against the caller's stream. It first fills in_smp_bz with list_smp_bz_init_c from the default grob. It then runs the refusal checks: no variable or polynomial, fewer polynomials than variables, a nonzero constant, a basis that is not zero-dimensional, and a variable name that clashes. Finally it writes the LIB line, the ring, the ideal through sp_pp_bz_pretty_out, and the solve tail straight to the output. Nothing protects the copy or the writing from running out of heap. A failed allocation there either kills the process or stops after the ring and some of the ideal are already out.

The fix is to do the risky work inside a protected step and to publish nothing until it has finished cleanly. I will run the copy, the checks and the writing through qk_run_step. A heap failure then lands in the error handling, which probably records the failure so that qk_get_error no longer reads "OK", instead of crashing. A protected step alone is not enough, because anything already sent to the real stream cannot be taken back. So the script goes into a text of its own made with open_memstream. Only after the step returns, the memstream is not in error, fclose succeeds and the error is still "OK" do I fwrite the text to the stream. Afterwards I free the buffer, which needs stdlib.h. The failure codes come from the runtime's qkfail.h. Sizing the script in advance or checking each allocation by hand would spread through the printing code, while the step-plus-buffer approach keeps the change in this file.

To pass results out of the step, which only takes a void pointer, a small job record holds the memstream and a written flag. The flag is set only at the very end of the writing. I will move the refusal checks into a helper that returns true when it has refused, and call it inside the step right after the copy. That way a refusal simply leaves written at zero, and io_refuse still explains why. I should look at whether io_refuse sets the error state the way the caller expects, since the return value is now decided partly by qk_get_error.

There are several edge cases. open_memstream itself may return NULL, and I treat that as a heap failure with QK_FAIL_HEAP_BASE + QK_GC_PAGE_ALLOC, returning 0. The memstream can grow its buffer and fail quietly, so I check ferror before closing and also check the result of fclose. If the script was fully written but the buffer turned out incomplete, I set the same heap error, so the caller writes an error block rather than nothing at all. If the step ended early after a refusal, I must not overwrite the refusal's error with a heap error, which is why that condition also checks job.written. The "Generates Singular file" note stays on QK_STDERR, outside the step.

One more detail is that while the bytes are still only in memory, nothing about the output has changed. So a failed run emits no partial LIB or ring text, and the outside error path produces the full error block.

A test should run -singular on a system large enough to press on memory, under ulimit -v stepped upward from 40 MB to 160 MB in 2 MB steps, skipping under AddressSanitizer. Every run must end in exactly one of three ways. It writes a script that begins with the LIB line and the ring of x and y and ends OK. It reports "Unable to allocate memory" and ends in the error block. Or it fails to read, with status 1 and the exact "Unable to read data" block. The test should also require that some limit produced a script and that at least one run ran out of memory after reading, so the new path is really exercised.